Some tests put a GoogleTest assertion as the only, unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, so the build is noisy or fails where warnings count as errors. I want the tests to compile cleanly and behave exactly as before.

In the instrument helper, `EXPECT_TRUE(Sim::ParseFaults(faults, f, error)) << error` runs only when `faults[0] != '\0'`. In the kill-during-archive-write test, `EXPECT_EQ` on the exit code of `archive check` runs only when the archive file exists. Both are bare statements under an `if` with no braces. GoogleTest's assertion macros probably expand to an internal `if`/`else`, so nesting one under another unbraced `if` makes some compilers warn about a dangling or ambiguous `else`. Other test files have the same pattern: the newer-schema backend test and the default-archive file-mode test.

I could silence the warning with a compiler flag or a pragma. That would hide it for real code too, so I'll brace each of these bodies instead. The conditions and assertions stay the same, so no test's meaning changes. For example, `kept == 0 || kept == 400` is still checked before the rerun. I'm adding no new test. The check is that these test files compile without the warning and the suites still pass. I'll also search for other unbraced `if` statements in front of EXPECT or ASSERT macros.